The RadioState text round-trip test builds its 'k' value with a hand-typed length of 31 that does not match its literal, so it reads bytes past the end of it. It also never checks an embedded NUL byte. The test should cover exactly the intended bytes, NUL included.

The test "RoundTripKeepsEveryByte" builds the 'k' value as QByteArray from a literal plus a literal length of 31. By my count the literal holds 27 bytes: 11 for "back\\slash ", 3 escapes and 13 for " and  blanks ". So the constructor reads past the terminator into whatever follows. The value being round-tripped is therefore not the one the author wrote. Its only NUL is the literal's terminator, picked up by the overread, and that is exactly the byte most likely to be cut off by any C-string handling in the text format.

I'll put the literal in a static char array, add "\x00 NUL" to it, and take the length as sizeof minus one. That way the count follows the text, and the embedded NUL is kept instead of truncating the value. The test should then show that every byte, including \x00, \xFF, backslash and doubled blanks, comes back unchanged. The sibling test files are moving from HandFrames.h to a shared testing header, so I'll switch this include too and check that the hand helpers still resolve.